Every icon-drawing function in this file repeats the same four-step preamble: make a transparent square image of a given side, open a painter on it, turn on antialiasing, and return the image at the end. Only the drawing in the middle differs. Because of this, each new icon means copying boilerplate, and it is easy to forget antialiasing or to get the painter's lifetime wrong. I want each icon to state only its size and what it draws, with the shared setup in one place. The rendered icons must stay pixel-for-pixel the same.

Right now a helper called vacio creates a square QImage in Format_ARGB32_Premultiplied and fills it with transparency. Every icon function calls it and then repeats the rest by hand: it builds a QPainter on the image, sets QPainter::Antialiasing, draws, and returns the image. That covers marcoInterior, marcoExterior, bordePerforado, bordeColor, textosFlecha, giro, arco and internet. The sizes are 21, 32 or 19. The only thing that actually varies between them is the drawing in the middle.

One subtle point in the current code is that the painter is still alive when the function returns. Returning the image while the QPainter on it is still active works, but the order is fragile. Anyone who adds a step after the return value is computed, or who changes the code to copy the image, has to think about when the painter ends. The setup is duplicated, and the painter's lifetime is implicit in each function.

I plan to replace vacio with a function template, icono, that takes the side and a callable. It creates the image, fills it, opens a QPainter, enables antialiasing, passes the painter to the callable, and returns the image. Each icon becomes a single return of icono with a lambda that receives QPainter& and holds exactly the drawing calls that are there today, including the shared sello helper where it is used. Making it a template means a lambda can be passed without std::function and without type erasure. I considered a function that just returns a QPainter set up with antialiasing. I rejected it because the caller would still have to keep both the image and the painter and still deal with their order, so the duplication would only move somewhere else. A base class or a table of drawing callbacks would be too much for eight small functions.

Captures need care. marcoInterior, marcoExterior, bordePerforado, bordeColor and internet use only namespace-level constants and locals, so their lambdas can capture nothing. textosFlecha, giro and arco depend on their bool parameters (subir, aDerecha, mas), so those lambdas capture by reference. That is fine because icono calls the callable synchronously, before the enclosing function returns. Locals such as grados in arco and centro in internet move into the lambda bodies unchanged. The pen, brush and coordinate values must be copied exactly, because the goal is identical output.

Nothing outside these functions should need to change. vacio is probably used only here, but before removing it I still need to search the project for other callers. The signatures of the icon functions stay the same, so whatever code calls them is unaffected. Since everything sits in an anonymous namespace, putting a template there introduces no linkage concerns.

For testing, the most useful check is a pixel comparison. Render each of the eight icons, including both branches of textosFlecha, giro and arco, with the current code and then with the new code, and compare the QImages for equality along with their size and format. That covers the main risks: a value copied wrongly, a lost antialiasing flag, or a bool captured incorrectly so the wrong branch is drawn. A quick check that the corners of each image are still fully transparent would also confirm the fill step.